The column-listing test creates its table with a DATETIME column, which PostgreSQL does not accept as a type name. The suite should also run against PostgreSQL, so this test must build its table with column types that both SQLite and PostgreSQL accept.

The test FieldNamesComeInColumnOrderWithTypesAndFailuresPropagate creates T_COLS with an INTEGER, TEXT, NUMERIC and DATETIME column, then calls ListFieldNames to check the names in column order and their types. SQLite takes almost any declared type name, so DATETIME has always worked there. PostgreSQL has no DATETIME type, so the CREATE TABLE fails and the test stops before it checks anything. The rest of the suite is being made portable at the same time, with identity columns from the dialect, a plpgsql trigger path, and links written for either backend.

The smallest fix is to declare the column as TIMESTAMP, which both engines accept. A dialect helper or a check for which backend is running would be too much for a single type name. The part I still need to look at is the expected QMetaType for the fourth column on each driver. SQLite and PostgreSQL may report a TIMESTAMP column differently, so the type expectations should stay true on both backends. The column order, the Chinese column names, and the check that failures propagate do not change.